The main panel class is called TPrinc. That name is opaque and tells a reader nothing about what the class is. Alongside it, the audio port and app class carry unclear names too. The panel should be renamed to something descriptive throughout the codebase, including the frame window, the cord editor factory, the program setup and the tests. Behaviour stays the same, and the code becomes easier to read and navigate.

The frame window header forward-declares TPrinc. It stores a TPrinc* as panel_, takes it in the explicit constructor, and hands it back from panel(). The name is unclear, and the other pieces are named after their roles, like FrameWindow, PatchBay and CordOverlay. I am renaming the class to SynthPanel, because it is the synthesizer's control panel. This is a pure rename. The header keeps its forward declaration rather than including the panel header, so the include cost does not change. I considered an alias to smooth the transition, but I am not using one. It would keep the obscure name alive, and the rename is mechanical enough to do in one go.

Everything that names the type has to change with it. That covers the forward declarations, the constructor and the closeRequested connect in the frame's source, makePanelCordEditor and its comment, the PatchBayView comment, createMainWindow, and the test fixture and its panel member. In the same sweep I am renaming AudioPort to PanelAudio, TApp to Application and AudioSystemPort to AudioSystemAdapter, along with their headers. The file-level includes move to panel/synth_panel.h. I still need to check that nothing else in the project includes panel/t_princ.h, or uses TPrinc in a qobject_cast or a signal connection. The existing tests should build and pass unchanged apart from the type names, and that is the proof that behaviour is untouched.